The save folder is shared by several programs without locks. When two sessions hold the same address book and save in turn, the later save silently replaces the earlier one, and the user never learns of it. The wanted outcome: the file already on disk stays as it is, and the session's own data goes beside it. At the next login, one box names both files, and it appears only once. Separately, when the address book cannot be read at all, the error box should say so plainly and not suggest that a migration failed.

Today, a session that saves the contacts store does not notice that another program changed that file after the session read it. The save overwrites the file, and the other program's book is lost without a word. The login dialog tests cover a damaged store: one critical box, then a notice that the file was set aside as `contacts.dat.endommage0`. They check how many boxes appear, but not what the first one says. That box has carried migration wording even when no migration program was involved, and it should be fixed at the same time.

The core fix probably sits in the session's save path and belongs in its own file. The save needs to compare the store on disk with the one the session read. If the file has changed, the save leaves it alone and writes the session's data to `contacts.dat.version-gardee`. The session then remembers both paths, and the next login reports them. I prefer keeping both versions over merging, and over letting the latest save win. Merging address books from two programs is guesswork. Warning during the save is also not enough, because the save can happen at shutdown when no screen is available. So the report has to wait for the next login, and it must be shown once and then cleared, or every login would nag.

In this file I pin that behaviour at the dialog level. I create two `Session` objects for the same login, each with a `Destinataire` contact added to its `ModelListeContact`, and save them in turn. That requires including the model header. Then I log in and expect exactly one message box with the two-versions title. The text must contain the native paths of the store and of the `.version-gardee` file, and the dialog must be gone afterwards, since the box informs and does not block login.

One edge case is that the store path is a prefix of the kept path. A plain "contains" on `contacts.dat` would pass on the second path alone. I therefore match the store path followed by the `<br>` that the HTML list puts after it. The test then disconnects without saving, logs in again, and checks that the login succeeds and that the message count is still one. That proves the announcement does not repeat.

For the damaged-store test, I add checks on the first box. Its text must contain "Impossible de charger votre carnet d'adresses.", and it must not contain "migration". The existing checks on the set-aside file and the second box stay unchanged. A process-level test probably needs to cover the shutdown case, where another program renames a file over the store while the session is running. That check is likely to belong elsewhere.